The packet fuzz harness builds a fresh world for every input, and doing so is slow. Making and zeroing its half-megabyte handle table takes most of each run, much of it in the kernel. Inputs should run much faster, while each one still starts from an empty world whose handles number as in a new world, and nothing should leak between inputs.

Right now RunPackets declares a local CWorld per input. Building it allocates and zeroes the handle table, and that cost dominates each run. The fix is to keep one world for the whole process and empty it per input. I keep it as a heap pointer that is never deleted, so no destructor runs at exit. Reuse must not change behaviour, so before each input I call world.Clear() and also m_pHandles->Clear(). That way handle numbering restarts as in a new world, and the handles the packets see stay reproducible. MakeCurrent now points the global current world at a long-lived object, so I hold a CCurrentWorldKeeper to put back whatever world was current before.

After the packets run and the two roles' handles are freed, I clear the world again. Otherwise objects the packets created would linger in the static world until the next input, and the leak checker would count them. A test should pin down two things: one input gives the same result whether it runs first or after others, and no allocations are left once the harness returns. The item-table harness has the same per-input handle table, and it gets the same reuse with a cleared static table.